When the guess is read from the checkpoint file and the checkpoint holds its own basis set (record 506), that basis is compared with /B/ without first making sure its shell table stays inside the record. A damaged or inconsistent checkpoint could then be read past its end. Such a basis should be rejected with a message, as other mismatches are.

Today the checkpoint guess reader checks that records 522, 524, 526, 528 and 506 are present and fit the current basis: N = NBasis, M = NBsUse, and, when the checkpoint carries a basis, that CmpBas says it is the same basis set as /B/. CmpBas walks shells, atoms, types, primitives, exponents and coefficients. It assumes the shell counts and offsets of both sets index inside their own records. For /B/ that holds, but a basis read from a file is only as good as the file, so a bad count or offset sends the comparison out of bounds before it can report a difference.

I prefer to have the reader check the 506 shell table against the record bounds before calling CmpBas, rather than adding bounds tests inside CmpBas. CmpBas stays a plain comparison with a stated precondition. A basis that fails the check ends the link with a message, like any other mismatch. The comments on CmpBas and on the guess reader need to state this. A test should feed a 506 record whose shell or primitive counts run past its length and expect the failure message, not a crash, and should confirm that a valid matching checkpoint is still accepted.